The page that cuts a large delimited file into parts frames the whole file up front. It stores every cut in a fixed table with a hard cap, and only then does anything with the parts. As a result the file is read twice, once to frame it and again to hand each part's bytes on. Past the cap, the last part silently runs to the end of the file. I want the page to read the file once, getting each cut as it goes, with no limit on the number of parts.

Today mint_web_frame builds a byte_source from the file descriptor and calls web_frame. That call walks the whole file with a static line_reader and writes every cut at or beyond each part_size step into the global cuts array of web_most_cuts entries, stopping recording once the array is full. mint_web_cut then indexes that array. The framing state (offset, line, record, header_done, the reader) lives entirely in locals of one call. That is why everything has to be computed before the page can use the first cut.

I'll move that state into a web_framer struct held globally in this file, alongside the byte_source it reads from. The source has to outlive the start call, since the reader keeps a pointer to it. mint_web_frame_start opens the framer. mint_web_frame_next(until) asks next_web_cut for the first record start at or beyond `until`, and maps cut, end and read_failed to 1, 0 and -1. I let the page pass an absolute byte position rather than a part size. That way the page decides where the next part should end, and can vary it. The cut array, its bound and the index check in mint_web_cut go away. mint_web_cut now takes only `which` and reads the single last cut.

The edge cases are a file with only a header and an empty file: both must report end, not a cut. A quoted line break must not end a record early. The end-of-file check still comes before the record is counted, as it did before. The page's JavaScript calling these exports needs updating to the new names and signatures. Tests should pin down that cuts land exactly on record starts with correct line and record numbers, that more parts than the old cap now work, and that a read failure surfaces as -1.